When a result overflows the read-only line edit, the continuation mark drawn over its end does not line up with the field's right edge on every style. Some styles pad the contents more, so the underlying text shows past the mark or the mark sits in the wrong place. It should look right on all styles.

Today paintEvent takes textArea(), moves its left edge to its right edge less the width of continuationMark plus lineEditTextMargin, fills that strip with the Base colour, and draws the mark right-aligned inside it. The strip's right edge is the text area's right edge. Styles pad the line edit contents by different amounts, so on some of them the right edge falls short of the contents edge and a sliver of overflowing text stays unpainted beside the mark.

My fix is to build the fill rectangle from the style's own SE_LineEditContents subElementRect, using a QStyleOptionFrame filled by initStyleOption, so it reaches the real contents edge. I keep the left edge computed from textArea(). Because the rectangle may now be wider than the mark, right-aligning would push the glyph into the style's padding. So I draw it left-aligned, inset by lineEditTextMargin, which keeps it where it sat before. The focus/cursor early return stays as it is. Checking under a couple of styles is probably needed; a visual or grab-based test would be the only real pin.